Two test files each carry their own copy of the helpers that build expected trace events and compare them with the recorded sequence. The copies have already drifted: one ignores the source offset. The wanted outcome is one shared set of helpers in the test support namespace, so every test checks the same fields.

Right now the Publish tests define `ev`, `expect_events` and `B` locally and compare op, engine_off, len, value and src_off. The Extended tests have their own `ev` with no src parameter, plus an `expect_same_writes` that never checks src_off. So when a test there writes the wrong source offset, nothing catches it. I'm moving the comparison into the kt namespace as `expect_same_events`, which checks all five fields. `expect_events` then becomes a thin wrapper that compares `trace_events()` against the expected list. `ev` and `BARRIER` are small, so they go into the header as inline definitions.

The test files then drop their copies and pull the helpers in with using-declarations. The one direct `expect_same_writes(a.trace, b.trace)` call becomes `kt::expect_same_events`. Its two recorded traces will now also be compared on src_off, and that comparison still needs a look to make sure it passes. `expect_events` calls `expect_same_events` before its definition in the source file. That works because the header declares both.